There is no way to reach the series-programming (production) station from the device menus. The "Serienprogrammierung..." item should open the station window, which should speak the currently chosen language and follow later language changes. It should also be possible to start the program with a folder to watch, so that the station opens on the project and starts running without anyone clicking through menus.

DeviceMenu today owns the progress, device-info and video-signal windows. It builds them eagerly in its constructor and puts language sections on them in applyLanguage. The station window is heavier and is not needed in most sessions, so I want it built only when it is first opened. LazyWindow already does that, but it expects its own LanguageSection. The station's texts come from the message table instead, so LazyWindow has to take a constructor without a section and make takeLanguage do nothing in that case. I keep a copy of the last LanguageFile in language_ because the station is built after applyLanguage has already run. stationWindow() builds the window if needed, hands it that copy, and calls showTexts. applyLanguage refreshes the station only when built() says it already exists. I keep openStation, which shows, raises and activates, separate from stationWindow, so that main can set the folder before showing and can start the run afterwards.

Other pieces go with this. MainWindow exposes deviceMenu(), connects stationItem and sets its text. main adds the --station DIR option. Tests should check three things: the station is not built until first use, a language taken earlier reaches a station built later, and a language change reaches a station that already exists.